Several painting files each carry their own small colour helpers: copies of "replace the alpha byte", several different "is this colour fully transparent" checks, and two unrelated functions both called `luminance`. One of those uses plain encoded channel weights and the other uses linearised sRGB. The duplicates invite drift, and the shared name hides the fact that the two compute different things. The wanted outcome is one shared, clearly named set of colour helpers, with every painter producing exactly the same pixels as before.

In the dialog painter, the scrim colour is built by hand with `(t.scrim & 0xFFFFFFu) | (alpha << 24)`. There is also a file-local `luminance` that weights the encoded 0–255 channels by the Rec. 709 coefficients and divides by 255. The dialog compares that value for `bg_ui` against `bg_app` darkened by `1 - default_alpha`, and when the gap is under 0.06 it nudges the body toward `text_hi`. The theme code has its own `luminance` with the same name, but that one linearises each channel first. That is the correct input for `contrast_ratio`, and it is not the same quantity. Swapping one for the other here would change when the 0.06 threshold fires, so I must not do that. The theme code already has the encoded-weight formula inline in `color_is_dark`. I expose two public functions with distinct names: `color_lightness` for the encoded version and `relative_luminance` for the linear one. `color_is_dark` becomes `color_lightness(surface) < 0.5f`, and the dialog calls `color_lightness`.

The alpha helper moves to the header as `with_alpha`, alongside a `color_invisible` test. The copies in the button file and the debug tray come out, as do the `invisible` in the painter and `visible_colour`. Their call sites, including the window buttons and the field's placeholder and caret, switch to the shared helpers. The debug tray's positive checks need negating, so those spots need care. A test should pin `color_lightness` and `relative_luminance` against known colours where they differ, check that `color_is_dark` keeps its boundary, and check that `with_alpha` leaves the RGB bits untouched.